Glyph lookups through the cmap currently take the first encoding record that answers a code point, whatever that record's platform and encoding are. Because of this, a Macintosh record listed first answers Latin-1 code points with Mac Roman glyphs, and Windows Shift-JIS, Big5 or similar records answer with glyphs of unrelated characters. The lookup also accepts glyph ids at or beyond the font's glyph count, which are glyphs the font does not have. Lookups should consult only records whose codes are Unicode, and they should pass an out-of-range answer on to a later record. The bulk answer walk and the single lookup must keep agreeing.

Today cmap_lookup reads the record count and checks that the records fit. It then walks every encoding record in table order, skips offsets that are zero or past the table, and returns the first glyph that lookup_subtable gives. cmap_subtable_offsets repeats the same loop with the same bounds checks and deduplicates offsets. The walk in cmap_answers and CmapIndex depends on those offsets. Neither function looks at platform_id or encoding_id, and neither knows the glyph count. That is why non-Unicode records and glyphs that do not exist can answer.

I'll add unicode_record(platform, encoding), which accepts platform 0, platform 2, and Windows encodings 0, 1 and 10. I'll also put the record iteration in one local template, visit_unicode_subtables, so the lookup and the offset list cannot drift apart again. The template calls a visitor for each usable Unicode offset and stops when the visitor returns true. cmap_lookup gets an optional glyph_count that defaults to nullopt, so existing callers still compile. Its visitor stops only when an answer passes within_glyph_count. An answer outside the count is ignored, and the walk goes on to the next record. Glyph 0 still counts as an answer. The offset visitor always returns false, so it collects every offset.

The walk side has to match. Answers must not settle a code point whose glyph is past the count, and cmap_answers and CmapIndex need to take the count and pass it through. When CmapIndex falls back to the direct path, it should pass glyph_count_ to cmap_lookup. The rest of rebuild_cmap, which already takes a glyph_count, still needs a look to confirm it forwards the count. Deduplicating offsets stays correct, because the count check is the same for every record that shares an offset.

Tests should compare the probe built from cmap_lookup with cmap_answers on the same set of subtables under several platform/encoding assignments. The cases are all-Unicode records, Macintosh and legacy records first, and a single Unicode record last. Each should run with and without a glyph count that cuts into the answers, so an over-count answer in an early subtable is shown to fall through to a later one.